The keypad accelerators in the key table (Ctrl with numeric keypad minus, plus or star) do nothing on some platforms, notably X11. Those key combinations should run their commands there, just as they do elsewhere. Otherwise users lose those shortcuts. The commands should still run only when they are enabled, and only for keys pressed in widgets of the main window, so that other windows keep their normal key handling.

At present the accelerators are turned into QKeySequences by SequenceOf, which sets Qt::KeypadModifier for keypad keys. The main window's eventFilter only refreshes command states on ShortcutOverride so that matching sees up-to-date enabled flags. On X11 the shortcut matching probably drops the keypad modifier, so a sequence that needs it never matches. The key then arrives at the focus widget as an ordinary KeyPress and gets lost. I could register extra sequences without the keypad modifier. That would clash with the plain minus, plus and star keys, though, so it is the wrong fix.

Instead I will catch the KeyPress in the existing eventFilter and keep the match narrow. The event must carry the keypad modifier. Its key is mapped through VirtualKeyOf with the keypad flag and then compared, together with exact ctrl, alt and shift states, against DefaultAccelerators. The match is accepted only if the watched object is a widget whose window() is this main window, and only if CommandStateOf reports the command as enabled. In that case I call RouteCommand and consume the event. Disabled or unmatched keys fall through to the widget unchanged. I still need to include QKeyEvent.

One thing needs a look: on platforms where the shortcut does fire, the KeyPress probably never reaches the filter, so the command should not run twice. A test should send a keypad Ctrl+minus KeyPress to a child widget and check that the command runs once. It should also check that a non-keypad minus and a disabled command both pass through.